The test for a missing meter and unknown meter types only checks that calls fail or return quietly without popups. It does not check that no commands reach the instrument bus. The test should also confirm that nothing is written to the bus in these cases, so a stray command cannot slip through unnoticed.

In NoMeterAndUnknownTypes the test runs InitDmm on an empty DmmInstrument, then runs SetDmmModeDCVolt and GetDmmMeas on an instrument of an odd type. It expects 0 or -1 back and no popups. Near the end it sets gGpib to 0 and calls GetDmmInfo. What it never checks is whether those refused calls sent anything over the bus. An unknown type could still emit a generic command and the test would pass.

I'll start the test with an empty script, scripted({}), so the fixture holds no expected exchanges and any traffic is recorded. After the popup check I'll assert that sent() is empty. That pins down that refusing quietly also means staying silent on the bus. I place the check before gGpib is cleared, so it covers the calls made while the bus is available. The GetDmmInfo call made afterwards is left unchecked. It probably can't send anyway with gGpib at 0.